Several windows are still missing from the Qt window manager: the settings dialog, the statistics window and the about box. Right-clicking the main window should show the settings menu. The splash should appear centred and be on screen during the start-up clean. Skin previews and the rate and experience bars should actually be drawn.

The header declares lazily built accessors for the main window, splash, new-level and new-skin dialogs. Each sits in a unique_ptr and is created on first use. Several Windows calls are still stubs: SetNewSkinPreview ignores its image, and DrawRateBar and DrawExpBar only touch Cleaner(). There is nothing yet for options, statistics or about. I'll add forward declarations, accessors and unique_ptr members for frmOptions, frmStat and frmAbout, following the existing pattern so each window keeps one instance that only hides when closed. I'm also adding a mainShown_ flag, probably to track the first time the main window is shown; how it is used still needs a look in the source.

The popup menu lives on the options dialog (mMain). So Cleaner() connects PopupMenuRequested to Options(), which builds the options window on demand, and skips empty menus. The splash takes its pictures from the main window's store, so Cleaner() must come first. ShowSplash runs without an event loop, so it pumps events without user input until the window is exposed, capped at kSplashExposeWaitMs. Tests should check that each accessor returns the same instance on every call and that an empty menu never pops up.